Printing the chart today produces a blurry page. The app grabs the on-screen chart as a bitmap and stretches it onto the paper. The result is an image, not text, and it only ever shows the natal display. On a machine with no printer installed, the print dialog has nowhere to send the page, so it simply fails.

Printing should do three things instead. It should print whatever chart view is on show, sharp and with real text, at the printer's resolution, with the page turned to the view's shape. Where there are no printers, it should offer to write a PDF file. A failed print should be reported rather than passing silently. Separately, callers need to know whether Save As actually wrote the reading, and which file Open chose, so the window can name the reading it holds.

At present PrintChartPicture takes a QPixmap that the caller grabbed from the display. After the print dialog it scales that pixmap with KeepAspectRatio into the painter's viewport and centres it. It returns whatever painter.end() returns. A failed painter.begin() just returns false with no message. Because the picture is a raster grab, the PDF the existing test reads holds an image object and no text, and the test checks for "/Subtype /Image" but for no text. The dialog always carries kNoPageNums | kDisablePrintToFile. With no printers at all, the only possible output is therefore unreachable.

The fix is to hand the function the view widget itself rather than a picture, and to draw it again through the vector painting routine in ui/ViewPainter.h (PaintViewAsVectors) onto the printer's painter. I compute one scale as the smaller of page width over view width and page height over view height. I translate so the scaled view is centred, then scale the painter. Lines and text are then laid down in the printer's own dots, so they stay crisp and remain text in a PDF.

I could keep the pixmap and render it at a higher device pixel ratio. That still yields an image, and it still ties printing to whatever was last grabbed, which was the natal display. Passing the widget lets the window pass whichever view is on show, natal or divisional.

The no-printer case comes before the dialog. If QPrinterInfo::availablePrinters() is empty, I clear the print-to-file restriction and set PdfFormat. I also fill in an output file name only if the printer has none yet. The name is pdfName when given, else chart.pdf in the home directory, so a name the user picked earlier survives. Orientation is set from the view's shape: landscape when it is wider than tall, otherwise portrait. A square view therefore gets portrait. A null view returns false after the dialog, keeping the old order where a missing picture was checked only after ShowPrinter. A painter that fails to begin or end now shows "The chart could not be printed." as a critical message and returns false.

Two smaller signature changes serve the window's new status bar. SaveReadingAs returns the result of WriteFileSafely, and false on cancel or when the lost-characters question is answered No, so the caller knows when to record the file name. OpenReading gains an optional QString* that receives cd.FileName only once RestoreReading succeeds, so a refused file never becomes the current name. The header comments and default arguments need updating to match, and the MDI print action must pass the view on show and probably the reading's name as the PDF suggestion.

A test should print with the natal view and with a divisional view such as Navamsa in South Indian style. In both cases the PDF should have exactly one page and be wider than tall. Its extracted text should include the birth details and the chart title, and no message should be shown. Another check should confirm that after Save As the status label holds the file's base name.